Today a level project that lacks the "Level_UI" level cannot start at all: the game throws "level not found" before reaching the home screen. A project that only carries gameplay levels should still boot to the menus, using the shipped project's Level_UI level.

The test AMissingLevelOrLayerStopsTheStart currently treats a missing Level_UI like any other missing level: it expects the start to fail with the LDtkLoader "level \"Level_UI\" not found" message. That makes every custom project carry its own copy of the menus' level, even though only gameplay levels differ between projects. I want the menus' level to be borrowed from the shipped project when the loaded one lacks it. A project that the game completes this way probably has to be installed behind the same level handle, which is what ReplaceLevelProject allows. Missing Level_2, or a missing layer such as Walls in Level_1, must still stop the start, so those cases stay.

In the test I drop the Level_UI case from the failure table. I add a positive check: a game built from a project without Level_UI reaches HomeScreenState, and GetCurrentLevelName reports "Level_UI". That pins down that the fallback actually runs, not merely that nothing throws.